The deferred-fixture sync gives up too easily and lets failures starve good work. One time-out ends the cycle and silences the sync. A cycle that follows at once is skipped when requests failed more than three times as often as they succeeded, so a few bad records hold back healthy ones. Records of a failed run go behind everything already due, and failing items are retried in every quick follow-up cycle. Time-outs should cost a bounded share of time, and only a server that seems gone should stop a cycle. Untold records dropped by a reload must not break notices.

Today the scheduler keeps two queues indexed by a `failing` bool. It tracks the open request through `mOpen`, `mOpenSettled`, `Carried`, `Settled` and `CloseRequest`, and counts each request into `mSucceeded` or `mFailed`. `FinishCycle` sets `mQuiet` when `mFailed > 3 * mSucceeded`. `NoAnswer` charges the request like any failure, zeroes the budget and sets `mQuiet`, so a single time-out silences the sync until the timer. When a run of several records fails, `RequestFailed` marks each one solo and queues it at `now` in the not-failing queue, behind every item already due. `DueHead` takes the first due queue in order, so failing items are served in any cycle once the others run dry, including the cycles that follow at once.

I want the cost of a failure to fall on the items that caused it, not on the whole sync. To do that, I replace the bool with four queues: not known to fail, failing, unanswered, and next-cycle. Records of a failed multi-record request move to the next-cycle queue by `Requeue`, which keeps their due time and order. `BeginCycle` moves them back to the not-known queue and writes the new turn into the record. Because `BeginCycle` uses `mRecords.at(turn.key)`, I still need to check that `Remove` and `Load` always unqueue a record's turn. `FinishCycle` then asks for a follow-up cycle whenever such records wait, or when the budget was spent with not-known items still due. `DueHead` serves failing and unanswered items only when `mServesFailing` is set, which is true only in timer cycles, and there it picks the older head of the two queues.

The ratio heuristic goes. That lets the whole open-request bookkeeping go too: `Settled` calls vanish from `Remove`, `ManufacturerStored` and `LookupNotListed`, and `CloseRequest` leaves `BeginCycle`, `Next` and `FinishCycle`. In its place I keep a small amount of state: `mAsking`, `mAskingUnanswered` and `mAskedAt`. `Next` uses it to reset `mUnansweredInARow` when the previous request got any answer. `NoAnswer` ends the cycle and sets `mQuiet` only on the second unanswered request in a row.

To bound what time-outs cost, `NoAnswer` pushes `mUnansweredAfter` to `now + kUnansweredSpacing * (now - mAskedAt)`, with a spacing of 3. No item in the unanswered queue is asked before that point. It also sets `mRunsAfter` to `now + longestPauseMs`, and `Run` builds single-record requests until then, so the next time-out costs at most one record. A single record or a lookup without an answer goes through `ChargeRecord` or `LookupFailed` into the unanswered queue, with its growing pause. `RecordFailed` becomes a thin wrapper that uses the failing queue. Several records without an answer are treated as a plain failure of the group. I rename `Queue` to `Enqueue` so the new `Queue` enum name is free. These times now come from a steady clock that the syncs of a cache share, and the header comment has to say so.

One separate bug needs fixing. `Load` clears `mRecords` but leaves `mUntold` alone, so an id whose record another sync stored lingers there, and `TakeNotice` calls `mRecords.at` on it and throws. I prune `mUntold` at the end of `Load`. `TakeNotice` should also skip such ids defensively.

Tests should pin down the following:
- One time-out leaves the budget intact.
- Two in a row end the cycle and make the next follow-up cycle serve nothing.
- An answered request between two time-outs resets the streak.
- An unanswered item is not re-asked before three times the elapsed wait.
- Runs are solo until the slow interval passes.
- Failing items are skipped in follow-up cycles but served by the timer.
- A failed run's records come back solo in the next cycle, and `FinishCycle` returns true for that.
- A reload that drops an untold record does not break notices.